The checksum window offers no way to turn on SHA-256 hashing alongside the existing checksums, and there is no way to take checksum text from the clipboard. Users want a "同时计算SHA-256" option that stays set between sessions, and a way to pull clipboard contents into the tool. Without these, they must hash separately or save text to a file first.

The main form implements an interface with Window(), ChooseChecksumFile() and ChooseSaveFile() overrides. setUpChecksumFiles in FormMainFiles.cpp already wires up drops, the log's menu and the place panel. The interface probably now asks the window whether SHA-256 is on, lets the core switch it, and asks for clipboard text. So I override Sha256On, SetSha256On and ClipboardText here and keep a plain bool sha256On_ that defaults to false. I keep the checkbox's state in that member rather than reading a widget each time. That way the getter stays const and cheap, and SetSha256On can also persist the choice to the user's settings.

ClipboardText returns an optional, so an empty clipboard or a non-text clipboard can be reported as nothing. The setup for both goes into setUpChecksumFiles, and I update its comment to say so. The setting probably needs loading at startup, which still needs a look. Tests should pin down that the setting round-trips across restarts and that an empty clipboard yields no value.